When a store's setup check runs, the store context it relies on is page-wide. If the page switches to another store while the check is in flight, the read of `setup_complete`, or the provisioning repair, can be sent under the wrong store. Both requests should always go out in the store being checked.

Today `ensureStoreSetUp` awaits `setStoreContext(storeId)` once. It then reads `stores.setup_complete` and, when that is not true, calls the `repair_store_provisioning` RPC. Both requests pick up the page's current store context when they are sent. Because each `co_await` can yield, another screen may set a different store before the read goes out, or between the read and the repair. The repair could then run under the wrong "x-store-context". Query now has `inStore(storeId)`, which ties the header to the query itself, so I drop the global call and name the store on each request. I do this instead of calling `setStoreContext` again before the repair, because re-setting it still races and changes what every other caller sees.

The read gets `inStore` in its builder chain. The repair is built by `rpcQuery`, so I call `repair.inStore(storeId)` on it before awaiting. The localStorage short-circuit and the error handling stay as they are. A test should switch the page store partway through and check that both requests still carry `storeId`.